Some benchmark cases generate an input file, but it lives in a temporary scratch location and is removed on exit. End-to-end measurements such as bench/end_to_end.sh therefore cannot reuse those exact inputs. I want quorvia_bench --write-inputs DIR to leave the files in DIR, list their paths, and run nothing, so both kinds of measurement use identical data.

Right now scratchPath(stem) builds a path in the temporary folder, using TMPDIR when it is set. The first call registers an atexit hook that removes the scratch files, so anything a case's prepare() writes is gone once the program ends. The Case interface has no way to ask whether a case writes a file or where that file is. I'll add two virtuals with inert defaults: writesInputFile() returning false and inputPath() returning empty. The file-reading case overrides them to return true and its path_. The driver can then call prepare() only on those cases and print their paths.

To keep the files I'll redirect scratchPath rather than copy them afterwards. A keepInputsIn(folder) setter stores the folder. When it is set, scratchPath returns folder + "/" + stem and skips the atexit registration, so nothing is deleted. This means each case's prepare() needs no change.

Edge cases:
- The folder must be set before any prepare() runs.
- Two cases with the same stem would overwrite each other's file.
- The folder is probably assumed to exist already; I should check whether anything creates it.

A test should cover three things: the files survive exit, the printed paths match the files on disk, and no cases run in this mode.